The import wizard's collection-choice dialog fetches its button captions and its "not enough space" warnings from the interface-text table by bare numbers. It keeps its own private constants for them, such as 685, 761, 1 and 2, and other dialogs and tests repeat the same kind of numbers on their own. A reader cannot tell which text a number stands for, and two places can silently disagree about the same text. Every interface-text reference in this dialog should name the text it means, taken from one shared catalogue. What the user sees must not change.

Right now `CKarbarD2` defines its own file-local constants for interface-text numbers: `kUiSelect`, `kUiContents`, `kUiInfo`, `kUiNext`, `kUiPrevious` and `kUiFinish`, then `kUiCancel` and `kUiHelp` as 1 and 2, and `kUiCodingShortage` and `kUiCollectionShortage` as 1057 and 1059. `OnInitDialog` passes the first eight to `vlm::kit::uiString` to caption the buttons and labels. The two shortage numbers go into `EnoughSpace` from `RebuildChosenCollections`, `RebuildFirstCollection` and both branches of `OnBnClickedFinish`. Names like `kUiInfo` describe the control, not the text, and the same texts are also referred to by number in other dialogs and in the dialog tests.

Other places are moving to a shared catalogue of named interface-text numbers in `vlm::ui_string`, so this dialog should use it too. Cancel and Help become `kCancel` and `kHelp`, the same names the `DialogNwTest` button-row test now uses. The wizard buttons become `kWizardNext`, `kWizardPrevious` and `kFinish`. Select, contents and info become `kSelectShelvona`, `kBooksList` and `kChosenCollections`, which say what the text is. The two shortages become `kFolderNeedsSpace` and `kCollectionFolderNeedsSpace`. I could rename the local constants in place, but that keeps a second copy of each number that can drift from the catalogue. Deleting them and reading the shared names directly leaves one source of truth. I still need to confirm that the catalogue header is included in this file, as it is in the other converted files, rather than relying on it arriving through some other include.

The central risk is a wrong mapping, because a swapped number would show the wrong caption or warning with no compile error. Before switching, I have to check that each catalogue entry carries exactly the old value: 685, 693, 686, 761, 762, 476, 1, 2, 1057 and 1059. The odd name `kSelectShelvona` needs particular care, since I can't tell from the name alone which text it is. The coding-folder checks must keep using the 1057 entry, with "TempAdd/" and `true`. The personal-folder checks must keep the 1059 entry, with "Attach/" and `false`. Those pairings must not get crossed.

Not everything here is an interface-text number. `kCaption`, `kMsgCancel`, `kYes`, `kOk` and `kCmdBookInfo` are a caption number, message numbers, answer codes and a command id. They stay local and unchanged. The `setImageIndex(1)` and `setImageIndex(2)` calls on Cancel and Help are image indices, not text numbers, so they also stay as they are.

Two smaller points need checking. `EnoughSpace` takes the text number as a parameter, so the catalogue constants must convert to that parameter's type without a cast. Some calls get longer, for example the one in `OnBnClickedFinish` that subtracts `installedCollectionSize`, and they may need rewrapping to satisfy the formatter. The behaviour stays identical either way.

For tests, the useful thing to pin down is that the dialog's captions after `OnInitDialog` equal the interface text looked up under the named constants. That mirrors what the button-row test already does for Cancel and Help. It is also worth asserting that each named constant keeps its old numeric value. That catches a catalogue edit that would quietly change what this wizard shows, which a caption-equality test alone would miss.